NATS connection entries cannot ask for TLS. A feed server entry accepts a "tls://" prefix, but a "nats://" entry is always plain. Users want "tls://nats://host:port" to connect to NATS over TLS, with the server certificate verified the same way feed connections verify it.

Today make_nats_transport builds a NatsLogin from the parsed servers. It sets only URLs, the login and the connect timeout, so libnats always connects in plaintext. The entry parser now accepts a leading "tls://" and records it in ConnectionInfo::tls, and NatsLogin gains tls, verify, ca_file and expected_host. The transport still has to fill those in. libnats takes one set of options for every server in the list, and it checks every server against a single expected hostname. So I take the TLS setting from the first server. I get verify, the CA file and the host from tls_client_settings for that host, which probably matches what feed TLS does, so including TlsStream reuses the same settings. I reject, with an error, a server list that mixes TLS and plain servers. I do not pick one setting silently, because that would downgrade or break some connections without telling anyone.

Tests should pin down three things. First, a "tls://nats://" list connects to a server configured with tls_cert and tls_key. Second, a mixed list fails with the message "nats:// servers must all use TLS (tls://nats://) or none". Third, the connection string round-trips the prefix. Verifying against a name other than the first host is a limit of libnats, and I state it in a comment.